Start-up reads the whole settings file however big it is, and accepts a line of any length. A damaged or runaway settings file can therefore stall the plug-in before it is usable. Reading should stay bounded: only a reasonable leading part of the file is taken, a line cut off at that point is dropped, and an absurdly long value is ignored so its key falls back to the default. The writer should never produce what the reader would ignore. Separately, a tool step too small to survive the file's two-decimal form should be dropped right away, not one restart later.

Today `Sorvane::ReadSettings` calls `platform::ReadWholeFile` on the settings file and hands everything to `ParseSettingsLines`. That function splits on "\n", cuts each value at "\r", and stores every line with an "=" no matter how long it is. The header says outright that lines may be of any length. A corrupted file of many megabytes, or one giant line, is read and copied in full on every start. `AppendLine` writes any value after `OneLine`, so nothing on the write side keeps values short either.

I want two bounds. The first is a cap on how much of the file is read, `kSettingsFileReadLimit`. The second is a cap on a single value, `kSettingValueLimit`. Capping only the value would still read the whole file. Capping only the file would still let one huge line sit in the map. So both are needed. For the file cap I need a read that stops early instead of reading everything and trimming afterwards. That means a new `platform::ReadFileStart(path, maxBytes)`, with `ReadWholeFile` becoming the unlimited case of it. I ask for one byte more than the limit. If I get it, the file continues, so I resize back to the limit and tell the parser the content is truncated.

Inside the parser, a truncated buffer's last piece with no "\n" is a cut line and must be dropped. Otherwise a half-written value would be stored as if it were real. An untruncated file whose last line lacks a newline must still be read as before. A value longer than the limit is skipped like a line without "=". The size is checked after the "\r" trim, so a value exactly at the limit is kept and one byte over is not. Because the map assignment is skipped, an earlier line for the same key keeps its value. On the write side, `AppendLine` checks the same limit after `OneLine` and writes no line at all. The key then reads as its default rather than being written, rejected, and silently changing meaning on the next start.

The gap step has the same read-versus-write mismatch. The comment I am adding says the file keeps the step with two decimals, so a step below 0.005 is probably written as zero and lost at the next start. Rounding on read, by passing the parsed value through `FormatFixed(..., 2)` and reading it back, makes the in-memory value equal to what will be persisted now.

Tests should cover several cases. A file longer than the read limit whose final partial line is dropped while earlier lines survive. A file of exactly the limit with no trailing newline, which is kept. A value of exactly `kSettingValueLimit` bytes accepted and one byte more ignored, with an earlier duplicate key surviving. The writer omitting an over-long value. A stored step of 0.004 reading back as zero. The header comment also needs rewriting to describe the bounds.